When the whole-file check runs out of memory, or otherwise fails to read a page, it reports the file as damaged with an I/O error. That wrongly tells users their data is corrupt. A page the check could not fetch should return a status matching the real cause of the failure. Only genuine damage should be reported as an I/O error.

Today SqliteCheck runs SQLite's integrity check and treats any verdict other than "ok" as corruption. It records the verdict in *problem and returns WBT_STATUS_IO_ERROR. One kind of verdict line, "unable to get the page. error code=" followed by a number, does not mean the page is bad. It means the check could not fetch the page, and the number gives the reason (7 is no memory). Reporting that as damage is misleading and may push callers toward needless recovery.

I'll look for that text in the verdict and parse the code after it with atoi, which needs <cstdlib>. I'll map the code through the existing StatusFromSqlite, passing nullptr for the db, so the result matches how other errors are translated. I still need to check that StatusFromSqlite accepts a null db. If the mapped status is something other than IO_ERROR, I'll reword *problem as "cannot check the file" and return that status. If the code maps to IO_ERROR, or the text is absent, the current behaviour stays. Only the first match is parsed, so a verdict that mixes real damage with a fetch failure could be misread, and that case deserves a test. I'll also write a test that feeds a verdict containing error code=7 and expects the out-of-memory status rather than IO_ERROR, plus one that confirms ordinary corruption still returns IO_ERROR.